The trie scan in the replacement pass runs slower than it should. Each output character is written through a plain `char16_t` pointer, and the compiler cannot rule out that such a write changes the trie's own members. So after every write, the inner matching loop reads the trie's arrays, sizes and filter again instead of keeping them at hand. Large inputs go through this loop character by character, so the wasted reads add up. I want the scan to run faster while producing exactly the same matches in the same order, and the output text must not change.

Today `KeyTrie::MatchesAt` reads everything from members. It looks up `first_[c]` and `firstRow_[c]` to decide on one-unit matches. It asks `MayContinue` whether the pair of the first two units gets through `pairFilter_`. It then walks the hash table of edges with `FindEdge`, which reads `edges_` and `edgeMask_` on every probe, and reports matches from `rows_`. The logic is correct. The trouble is that these are members reached through `this`, and the callers now write output straight through a raw `char16_t*` in room reserved in advance. Under the aliasing rules, a `char16_t` store may touch storage the compiler cannot account for. After each store, every data pointer and the mask are treated as possibly changed and loaded again.

The fix I want is to lift the compiled arrays out into a small value holding plain pointers and the mask. The scanning loop takes that value once, before it starts, and keeps it in locals. Locals whose address is never taken stay in registers no matter what the stores do. This matches what the other side of the change does: `RunTrie` keeps its write position in a local `to` rather than going through `TextWriter` each time, and it pulls `pool_` and `spans_` into locals too. The trie has to offer the same kind of thing.

An alternative would be to annotate the members or the output pointer as non-aliasing. That is compiler-specific and easy to lose in refactoring. Copying the values into locals inside `MatchesAt` on every call would also do little good, because the call is made once per position, inside the loop where the reloads happen. So I expose a nested matcher type that carries its own `StartsKey` and `MatchesAt` over a pointer and a size, plus an accessor that builds it. The member `MatchesAt` keeps its early return on an empty trie and then delegates to the matcher, so the matching logic lives in one place.

`FindEdge` becomes a static function that takes the edge array and mask. A member overload forwards to it with `edges_.data()` and `edgeMask_`, so any other callers keep working. The pair-filter test moves into the matcher and reads from its own copied pointer, so `MayContinue` has no remaining use and can go. `Edge` is defined further down, so the public matcher needs it declared before it is used. The constants `kEndsHere`, `kGoesOn` and `kFirstLevel` are reachable from a nested class.

Edge cases stay as they are. The matcher is valid only for a non-empty trie: it reads `first[c]` with no check. Its `StartsKey` carries the same precondition as the trie's, and the caller must test `empty()` before building a matcher. The bounds checks do not change. A match of length one is reported before the check `pos + 1 >= size`, and the loop stops when `pos + len >= size`, so a match that ends exactly at the end of the text is still reported. Where the code used to cast a slot to `size_t` before indexing, it now indexes the pointer with the signed slot directly. The slot is already known to be non-negative, so the result is the same.

Tests should pin down that output is identical to before. They should cover one-unit keys, keys several levels deep, keys that are prefixes of longer keys (both visits, in increasing length), a key running to the last unit of the text, a pair the filter rejects, and an empty trie where nothing is visited. Timing is better checked with a benchmark than with an assertion.